The model base file keeps its "current model" pointer in an anonymous-namespace global named g_pCurrent. The mouse-edit code uses the same name for a different thing: the edit that is currently picking. Because the name says nothing about what it holds, readers and searches confuse the two. Each file should name its global after what it tracks, with no change in behaviour.

In this file, g_pCurrent is an std::atomic<I_ModelBase*> in an anonymous namespace. SetCurMySelfST stores into it and GetCurMySelfST loads from it. The destructor does a compare_exchange_strong so the pointer is cleared only if it still points at the model being destroyed. The name is legal, since each anonymous namespace is private to its file. Still, a search for g_pCurrent also returns the mouse-edit global of the same name, so it is hard to tell which "current" a line means. I rename the variable to g_pCurrentModel.

The rename is only textual. The atomic type, the compare-exchange in the destructor and the load/store accessors stay exactly as they are. The mouse-edit file gets the same treatment: its global becomes g_pPickingEdit, and its ReadNumber helper becomes ReadCoordinate. The compiler catches any use I miss, because the old name stops resolving. No new tests are needed. The existing paths still matter: setting, getting, and clearing the model on destruction should behave as before.